Address rows show the stored line with its "$#!$" separators turned into " , ", with a stray space before each comma. That looks wrong in English and ignores the language's own comma, for example in Arabic. Lines that end in empty parts, such as "Cairo $#!$ Nasr City $#!$ 5 $#!$  $#!$ ", can also leave trailing separators behind. Every address row should show the parts joined with the current language's list separator, with empty or blank parts dropped. That covers the address book, the nearby-address card and the delivery chooser.

Today the address-book cell, the selectable chooser row and the nearby card each set their label from `addressToDisplay()` on the address. Judging by the expected strings, that function replaces each "$#!$" with " , ". It keeps the spaces around the mark and always uses an ASCII comma. It does not hide blank segments, so a record ending in empty parts would probably show dangling commas. The tests pin this today with strings like "Giza , Dokki" and "Cairo , Nasr City , 5".

I could change `addressToDisplay()` itself. But it is a model method, and other code, probably the edit form, may rely on its current output, so changing it would be riskier. Instead I'll add one helper in the rows code, `shownAddressLine`, and call it from all three cells. It splits the line on the mark and trims each segment with `foundation::trimmingWhitespaceAndNewlines`. It skips empty segments and joins the rest with `Localized::string("list_separator")`. A null address or a missing line gives an empty string. The loop runs while start is at most the line size, so a line ending in the mark still yields its final, empty part, and that part is skipped. Having one place for this keeps every row showing the same text.

The tests need to follow. In the address-book test, record 1 gains trailing blank parts, and its row must still read "Cairo, Nasr City, 5". The English expectations drop the space before the comma. The every-language test and the chooser's separator test should build the expected text from "list_separator", not hard-code ", ". The row-cell tests change to "Giza, Dokki" and "Cairo, Maadi". I should also check that no "$#!$" leaks into the chooser's screen text.